The window now lives in a separate program that sits next to the built command-line program and is started from it. The tests that copy the program into a temporary folder copy only the main binary, so any run there that should open the window cannot find it. Runs as another user cannot reach it either. The copied folder should hold both programs, with the same permissions and access for others, so these tests exercise the real split between command-line runs and the window.

Today `ProgramCopy::make()` copies the file named by `QML_APP` into the temporary folder as `program()`, makes it owner read/write/execute, and writes a `setcom.ini` for COM1. `NobodysFiles` and the test that runs a second user call `letOthersIn` on the folder and on `program()` only. One test checks that after its runs the folder still lists exactly `COM1`, `qmlsetup` and `setcom.ini`. The build now makes a second executable beside the first one. A run without a command probably hands over to it from the program's own folder. So a copy holding only the main binary is no longer a complete installation.

I find the window program from the directory of `QML_APP` instead of adding another environment variable. The build places both side by side, and the other test file's `Folder::make()` finds it the same way, so both helpers agree. I add a `window()` path beside `program()`. `make()` returns false when either copy fails. A missing window binary then stops the test at setup, with a clear cause, instead of failing later in an odd way. Both files get the same owner-only permissions. I loop over the two paths so the permission bits cannot drift apart.

Every place that opens the program to other users also has to open the window program. That means `NobodysFiles` and the second-user test near the `asNobodyUnavailable` check. Otherwise a run as nobody can start the main program but not the window. The expected folder listing gains the window program as an existing file. The test still asserts what it is meant to: no run created a log or rewrote settings. The helper can only show that the file is there and reachable. Checking that command runs stay off the window libraries belongs to the other test file.